The setup program's main function does everything in one long block: it answers help and version, builds the windows, checks the port, opens the windows asked for, starts the CSV log, schedules the connect, the password and unlock typing and the program editing, and arms the timed screenshot and quit. It is hard to read and hard to change safely. I want each of those steps named and readable on its own, so main reads as a short sequence. Every option, message, exit code and the order in which things happen must stay exactly as they are today.

Right now main parses the command line, prints the error with the usage text and returns 2 on a bad one, then answers --help and --version before any QApplication exists. It creates the application with the Fusion style, builds the windows, refuses an unlisted port with exit code 2, and shows the main window. After that it decides which windows to open, sets the trend's span and starts the CSV log, and queues up to three timers: connect plus typing the password and unlock, loading and editing a program file, and the quit-after timer that saves the screenshot, closes every window and quits. All of that sits inline in one function with nested lambdas, so the actual sequence is hard to see.

Nothing here is broken. The problem is size and nesting: each concern is a block of its own but shares one scope, and the quit lambda captures everything with a blanket [&]. I plan to pull each block into a function in the anonymous namespace, next to saveScreenshot and screenshotWindow, and keep main as the ordered sequence of calls. The command line parser and the qlx8ctl main are probably getting the same treatment, so the style should match.

For help and version I need a way to say "stop here with this code" or "go on". Returning std::optional<int> fits: nullopt means the program starts, and main returns the value otherwise. That still happens before QApplication is built, so --help keeps working without a display. I keep the port check inline in main because it returns 2 and has to come before show(). The remaining steps become openRequestedWindows, connectWhenRunning, editProgramWhenRunning and quitAfter. I could have turned the whole thing into a class holding the options and exitCode as members, but free functions taking TMainProg& and const Options& are enough and match the file's existing helpers.

Lifetimes are the main thing to get right. The timer lambdas run inside app.exec(), after the helper functions have returned. So they must capture nothing that lives only in the helper. In connectWhenRunning, capturing options by reference is fine: the parameter is itself a reference to main's object, which lives through exec. editProgramWhenRunning keeps capturing the file name by copy, as it does now. quitAfter takes exitCode by reference from main and captures it by reference. The local in main outlives the loop, so setting it to 1 when the screenshot can't be written still reaches main's final return. The seconds-to-milliseconds conversion, the closeAllWindows before quit, and the rule that a nonzero exitCode wins over the loop's result must all stay the same.

Order matters too. show() stays before the windows are opened. Connect is queued before the program edit, so the two zero-delay timers still fire in the same order. The quit timer is armed last. The comments that explained the password typing and the closing of a leftover warning box move to the helper headers so they aren't lost. main also needs <optional>.

This program's main has no unit tests. Help, version and the port check are the parts a test can pin down without a loop. --help and --version should print and return 0 without a display, and a port that is not among the listed ports should return 2 with the same message. A run with --quit-after and a screenshot path that can't be written should still exit 1. A run with --connect and --program should still connect first and then open the editor on the file.